Opening a text file that is neither valid UTF-8 nor clean CP932 and saving it again damages it today. Bytes that do not form a valid CP932 character are lost or replaced, and if CP932 decoding fails outright the whole file falls back to UTF-8 interpretation. On save, the file is rewritten in a form that no longer matches the original bytes. The editor should read such files without dropping any byte. When the text is written back, every untouched byte should come out exactly as it was read. This matters for configuration and legacy Japanese files that carry a few stray bytes.

Right now the conversion layer has DecodeWith, which returns false when iconv cannot convert the input, and EncodeWith, which turns characters the charset lacks into "?". DecodeText depends on that false result. It takes the UTF-8 path either when the bytes are valid UTF-8 or when CP932 decoding fails, so a single bad byte in an otherwise CP932 file sends the whole file through QString::fromUtf8. The bytes that get replaced there cannot be recovered, and on the way back EncodeWith cannot restore what is gone.

I want a decode that never fails and never loses information. Native names already carry undecodable bytes as U+DC00 plus the byte, in the range U+DC80 to U+DCFF, so I will reuse that convention. The decoder runs iconv into UTF-16LE. On EILSEQ or EINVAL it emits the escape for the byte that stopped conversion, steps one byte forward, resets the conversion state and carries on. If the charset cannot be opened at all, the fallback keeps ASCII as it is and escapes everything at 0x80 and above. That only works for charsets whose bytes below 0x80 are ASCII, so the header comment has to say so. I am adding a new pair of functions instead of changing DecodeWith, because existing callers depend on its all-or-nothing result.

The encoder walks the UTF-16 units. Each escape unit becomes its raw byte, and each run between escapes goes through iconv, followed by a flush call so that stateful encodings close properly. Unlike EncodeWith, it reports failure when a real character has no form in the charset. That lets the caller fall back to something lossless instead of writing "?". Escapes only cover U+DC80 and up, because a lone byte below 0x80 is ASCII and never gets escaped. Output buffers are sized at four bytes per input byte or UTF-16 unit plus 16, which covers CP932's two bytes per character.

Callers have to change as well. DecodeText should use the escaping decoder and record that the file came in as CP932. A like-the-original encode should then try CP932 first and otherwise fall back to UTF-8 through ToNativeName, which also gives escaped bytes back unchanged. Tests should pin down byte-exact round trips of CP932 files containing invalid lead bytes and a truncated trailing lead byte, plain ASCII passing through unchanged, and false being returned for a character CP932 cannot represent.